A DKP history entry whose player list holds a line break, whether literal or written as &#10; or &#13;, is turned into a chat bot command with that break inside it. Whatever follows the break reaches the bot as a command of its own, so one crafted entry can add points nobody earned. Such entries should be refused, with an error that names the element, the record and its line. Breaks and blanks at the very end of a list are trimmed when it is joined, and those lists must still work as before.

Today parseHistoryEntry splits the playerstring on commas, runs each name through translateName and builds a DkpEntry. That happens either once, or once per value group when the dkp field lists one value per player. Nothing looks at line breaks, so a name such as "A\n!dkp [add] …" goes straight into toRaidBotCommand, and the break splits the command line. The loot parser has the same gap for player and item name, though zone and boss never reach the command.

I won't refuse any break in the raw text, because joining a player list already trims breaks and blanks at its end. "A,B,\n      " must still give the command for A and B, and in the grouped form a trailing "&#13;" on the last name must still give a clean command for B. What matters is the command as built, so I check toRaidBotCommand's output minus its own final newline. I check it for every entry, including each value group, since the bad name may sit in any one group. Building the command string for every entry costs a little, so I scan the translated names first and only check the command when one of them holds a break, which almost never happens. The check and its error go in a shared helper that the loot parser can also use directly on its two fields.

The tests should pin down the exact message, "Line break in element 'playerstring' in 'historyentry' on line 3." Cases are an embedded &#10; carrying a second command, a literal newline, &#13; inside a name in the grouped form, and a CRLF pair. They should also check that the trailing forms still join as before. The existing missing-element test builds the same third-line document, so I pull that into a small helper for both tests to share.